Several mail source files each carry their own small copies of the same string helpers: trimming, lower-casing and upper-casing. In the MIME encoded-word and header-parameter code, these private copies duplicate what other mail modules also re-implement, each a little differently. I want one shared implementation used everywhere, so that case-folding and trimming behave the same across the mail code. Header parsing and encoded-word decoding must give exactly the same results as today.

Among the file's private helpers in its anonymous namespace are these three. `IsWsp` matches only space, tab, CR and LF. `TrimView` strips every byte whose unsigned value is at or below space from both ends. `Lower` folds only ASCII A–Z. `Lower` is used in two places. In `DecodeEncodedWords` it decides whether an encoded word's charset matches the pending one, so that adjacent words in one charset are joined before conversion. In `ParseHeaderValue` it lower-cases the main value and each parameter name. Other mail files define their own `Lower`, `Upper` and `Trim` variants. The provider code even folds through `std::tolower`, which depends on the locale, while the MIME files fold ASCII only.

I will drop the local `TrimView` and `Lower` and call the shared text utilities through their header. I keep `IsWsp`, because it is not a trim. It tokenizes between parameters with a narrower set of characters, and swapping it for a general trim predicate would change parsing. The risk lies in the shared functions' exact behaviour, which I still need to check. Lower-casing must stay ASCII-only so that bytes at 0x80 and above in charset names or parameters are untouched whatever the locale. The trim has to cover all control bytes up to space, not just the four whitespace characters, or stray control characters around a header value would start to survive. The calls are unqualified, so I also need to check the names resolve from this namespace.

Tests should pin down several cases. A Content-Type with mixed-case value and parameter names, surrounded by tabs and spaces, should come out trimmed and lowercase. Two adjacent encoded words whose charset names differ only in case must still be joined. A value with bytes above 0x7F must pass through unchanged.